In ChildSet::start, the /dev/null descriptor that becomes the child's stdin is opened and closed by hand. Ownership of raw descriptors is handled this way elsewhere in the platform code too, and it is easy to leak one on an early-return path. Descriptor lifetime should be tied to scope, so nothing leaks and no explicit close calls are needed.

Right now start opens /dev/null with O_RDONLY | O_CLOEXEC into a plain int. If the open succeeds, it registers a dup2 onto fd 0 and spawns with posix_spawnp. After destroying the file actions, it closes the fd before checking rc. That order is correct today, but any new early return added between the open and the close would leak the descriptor. I am moving the platform code onto the scope-owning FileDescriptor type; LoopbackListener is switching its fd_ member to it in the same way, which lets that class drop its destructor and deleted copy operations.

Here I wrap the open result in a const FileDescriptor named nothing. I test validity through its bool conversion and pass nothing.get() to adddup2. I drop the manual close, since the destructor handles it on every path, including the rc != 0 return. The case where the open fails stays as it is: no stdin redirection. A test should probably confirm that repeated spawns, including failed ones, do not grow the process's open descriptor count, and that the child still sees an empty stdin.